If something other than a regular file sits where the pending crash record belongs, such as a FIFO, start-up can hang. Reading the record from the previous run, or opening it to arm the fatal-signal handlers, blocks until some other process opens the far end. When nothing ever does, the app never comes up. Start-up should continue whatever kind of file is there. The odd file should be refused, and normal error reporting should still work, just without a fatal-signal record for that run.

`read_pending_record` opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. A missing file counts as an empty record and any other open error is returned. `arm_fatal_signal_record` opens the same path for writing with O_CREAT, O_APPEND and O_TRUNC. O_NOFOLLOW refuses symlinks but does nothing about FIFOs. A blocking open of a FIFO for reading waits until a writer appears, and an open for writing waits until a reader appears. Either call can therefore stall the start indefinitely.

My plan is to add O_NONBLOCK to both opens and then fstat the descriptor, closing it and failing with "not a regular file" unless S_ISREG holds. Checking the type after the open, on the descriptor itself, leaves no window for the path to be swapped between a check and the open. If a FIFO has no reader, the non-blocking write-only open fails at once with an errno, which the existing error path already reports. If it has a reader, the open succeeds and the fstat check refuses it. The read-only open of a FIFO succeeds right away, so only the type check stops it there. The same check also keeps devices out. Both opens need `sys/stat.h`.

The rotating log sink's open and the core read helpers probably need the same treatment, with O_NONBLOCK and a type check before any read. A test should create a FIFO at the record's place, once without a reader and once with one. It should then confirm that the process still exits cleanly and sends its normal report, and that the FIFO is left as it is, neither replaced nor turned into a regular file.